In the manual crop dialog, every turn of the picture widens the source to four bytes a pixel before rotating, then narrows the result back to three or four. That repeats work on each turn and adds a conversion before every display. The picture should be widened once when it is loaded. Turning should work from that copy. Saving must still write four bytes only for pictures that really have alpha.

Right now loadManualSource stores only the pixels at 3 or 4 channels. On every turn, turnManualSource widens them with widenToFour, rotates with edge blending, and narrows back by fourChannel through narrowFromFour. cutOut then copies turned.channels() bytes. I want ManualSource to also hold a `four` buffer, filled at load time, with any widening failure reported there. turnManualSource then rotates that buffer directly. It falls back to widening only when `four` is empty, for example when a test builds a source by hand. I drop the narrowing step entirely, so a turned image always has four channels. For a three-channel picture the fourth byte means nothing.

That meaning has to be handled further down. cutOut takes fourChannel and copies 4 bytes only when that flag is set and the image really has 4 channels, otherwise 3. The dialog seeds turned_ from source_.four, both on load and in Reset. It passes fourChannel to the picture's SetImage, which shows the meaningless byte as RGBX instead of as alpha, and to cutOut on Save. The tests need updating: a turn now yields 4 channels, and cutOut gets the flag. Each turn still has to start from the source.